The code that appends a fresh label class and records it on the label exists twice in LabelStore: once in new_class and once in the fast path of hold. The two copies can drift apart. I want one shared piece of code for this, with behaviour unchanged, so any later fix to how a class is created lands in both places.

Right now new_class throws LookupError once classes_.size() reaches kNoClass. Otherwise it takes the next class number from classes_.size(), pushes {cls, label, 0}, calls set_label_class and returns the number. hold has its own fast path for a label that is not retired, when classes_ still has spare capacity and is below kNoClass. That path does the same three steps by hand, except it uses the 32-bit label straight from the slot. Any other case goes to new_class. I plan to move the three steps into a small inline helper in the header. It takes a std::size_t label, narrows it as new_class does now, and returns the class. I am not putting the kNoClass check inside the helper. The fast path already checks that bound itself, and new_class has to throw where it stands, so each caller keeps its own check. The helper's comment records that the new class number is below kNoClass.

Inlining is the point here. The fast path exists so that hold avoids an out-of-line call, so the helper has to live in the class definition. Putting it in the .cpp would defeat that. Behaviour should not change. The existing tests on hold and new_class should still pass, including class numbering, counts, the case where a retired label goes to new_class, and the throw once kNoClass is reached.